The keyboard panel and note-player strip have no end-to-end tests, because the test synthesizer model ignores notes and always uses one fixed MIDI channel. Tests need to ask it which notes are sounding, at what velocity, on a channel they choose.

Today handleShort in SynthModel switches on the message type. It handles program change (0xC0) by copying the banked record into editBuffer, and anything it does not know falls to the default branch, so note on and note off leave no trace. powerCycle resets the NRPN selection and the sysex state, but there is nothing about notes to reset. I want the model to keep the current sounding state rather than a log of note events, because the assertions care about what is held now. A second note on for a sounding note restarts it, so only the latest velocity matters. A 128-entry velocity array where 0 means silent fits this well: note on stores data[1], which makes a velocity-0 note on end the note without extra code, and note off stores 0.

getSoundingNotes takes the lock and returns the notes in ascending order with their velocities. Note needs an equality operator so tests can compare whole vectors. setChannel clamps its argument to 1..16 under the lock. I still need to check that handleShort compares incoming messages against that channel. powerCycle should also clear the array so no notes survive a power cycle. The header needs the new declarations. Tests should cover note on then off, a velocity-0 release, a retrigger that changes the velocity, and notes sent on another channel.